Loading a large recording from disk costs about twice the memory it should. The whole file is mapped and pre-faulted, then its sample block is converted into the channel arrays, so for a while the file's pages and the finished arrays are both resident. Loading should read the sample block from the file without keeping those pages around. A file on disk and the same bytes held in memory must still give an identical recording, and a damaged or truncated file must fail with the same message either way, with nothing left half loaded.

Today the loader maps the whole file with MAP_POPULATE, parses the text header and the XML parameters, then converts the binary sample block array by array from the mapped bytes. That is simple, and it is the same path that loading from an in-memory string uses. But for a recording of many millions of samples with min/max arrays, time stamps and states, the populated mapping and the filled arrays overlap in memory for the whole conversion, so the peak is roughly the file size on top of the arrays.

My plan is to keep the mapping only for the parameters and to drop MAP_POPULATE, so pages come in only as they are read. For the sample block, when the source is a file, I read it by offset into the arrays in bounded pieces and convert each piece in place. The test comment puts a piece at 2^20 samples. Bytes already in memory keep the in-place conversion. The other choice would be to keep converting from the mapping and advise the kernel to drop pages behind the cursor. That depends on behaviour I cannot check from here and gives no firm bound, so explicit reads are the better option.

Having two paths means they can drift, and pieces bring new edge cases. A 16-bit array whose length is not a multiple of the piece size leaves a last piece that is not full. The no-value marker and the extremes -32767 and 32767 must widen correctly right where one piece ends. Truncation can land at the very start of the block, in its middle, or one byte short of the end. A header whose RecordCount claims more samples than the block holds must be rejected before anything is read, with the same ERecording text that the memory path gives. After any failure the recording must be left empty, with ChannelCount at 0.

The benchmark's source recording and the renderer's envelope code change alongside this, but the test file only needs the new case. It needs a small helper to write raw bytes to a path, and one to turn a LoadFromFile outcome into a message string it can compare with MessageOf.

The test should cover every kind of recording: wide or 16-bit values, with or without min/max, then states and stamps, then sub-times. It should also include one big single-channel recording of (1 << 20) + 4099 records, with the marker and extremes placed across the first piece boundary. For each case I write SaveToString's bytes to disk, load them from the file and compare the result with the memory load and with the source using ExpectSameRecording. I also check that saving it again gives back the same bytes. Then I write the truncated and inflated variants, using BlockStart and ReplaceOnce, and require that they fail, that the message matches, and that the recording stays empty.